When the case runner runs as root, steps that run the tool as the user nobody fail if the checkout lies in a folder only its owner may enter, such as a private home folder. Nobody then cannot reach the tool binary or the example files. Such cases should run the same wherever the checkout lives, so the nobody steps test the tool and not the folder permissions of the machine.

Today the constructor defines $TOOL as ZK8_TOOL_PATH and $X as ZK8_EXAMPLES_DIR, both inside the checkout, and a case with a "nobody" step later drops to that user (m_asNobody). If any folder on the way to the checkout is closed to others, nobody gets no access to the binary or the examples. The tool is not at fault. I check the steps once, after the defaults are defined. If a step's op is "nobody" and geteuid() is 0, I make the tool and examples reachable. Otherwise I leave everything alone. Only root can switch users, so other runs need none of this.

I create a TempFolder and chmod it to 0755, because a fresh temporary folder is probably private. The TempFolder lives in a unique_ptr member so it stays for the whole case. I hard-link the tool into it, which is cheap. Across file systems the link fails, and then I copy the file instead. The examples folder cannot be linked, so I copy it recursively. Then I redefine $TOOL and $X to the new places. The copies probably keep their permission bits, so nobody can still run and read them, but that needs a check. A test should run a case with a nobody step as root from a checkout under a 0700 folder and expect it to pass.